The drawing reads kilometres from one kilometre reference only: a single position and the km value at it. A real line can carry several references, with the kilometre reset or jumping partway along. Today the ticks and captions are wrong past the first jump. The drawing should follow every reference, so its kilometres agree with the page and the hover in the editor.

Right now `riferimento_km` holds one `posizione` and one `valore`, and `a(metro)` returns `valore + (metro - posizione)`. The profile ticks in `Profili::tacche` turn km back into metres through those same two fields, and the caption prints the single pair. Any line with more than one reference is drawn along one straight km scale. I am replacing the pair with a vector of `tratto_chilometrico` pieces taken from model/chilometri.h, and `a` will call `chilometro_a`. That shared rule is what the editor hover and the page data use too, so all three agree. I won't add a second local formula.

The default is one empty piece, and the caption treats that as "no reference". I will compute the ticks piece by piece. Each piece runs from its start to the next piece's start, and the last one ends at the track's end. Only the last piece includes its end tick, so a boundary tick is not drawn twice. Pieces that start before 0 are clamped, and empty pieces are skipped. Tests should cover a jump in the middle of the track and a piece that starts at a negative metre.